When the wait before a timeout is enormous (for example 1e300 seconds), the Ollama timeout message should still read sensibly. It should show a clamped ceiling of 1000000000000000 seconds instead of whatever the number becomes when that value is converted to an integer.

The timeout sentence turns the wait, a double, into a whole count. The existing cases show how: 150 reads as "150 seconds" and 119.5 rounds up to "2 minutes". That rounding probably ends in a cast to an integer type. For a value like 1e300 the cast is out of range, which is undefined behaviour in C++, so the printed number can be anything. I want to clamp the wait to a ceiling before rounding rather than reject it, because the message must still be produced. The ceiling is 1e15 seconds. It is an exact double below 2^53, it fits any 64-bit integer, and it is far beyond any real wait. Since 1e15 is not a whole number of minutes, it stays in seconds. Infinity and NaN probably need the same look in the formatting code.

The test adds a row to the message table: a timedOut failure with no provider message, not the key-related flag, and a wait of 1e300. It pins the exact full sentence with 1000000000000000 seconds. The existing rounding and minutes cases stay in the table, so they still hold.